The cellular benchmark times our Voronoi and libnoise's Voronoi only as separate runs by wall clock. On a shared machine the load changes between those runs, so the ratio we quote against libnoise moves from run to run and cannot be trusted. We want a row that times both on the same points, by this thread's processor time, and reports that ratio directly, for both the scattered and the sweep pattern. We also want to measure the lowest cost a query can reach when it has to seed uncached cells, at several batch sizes.

Today each benchmark here runs one implementation over its points, and `run` times it with the benchmark's clock. Voronoi now draws the cells a query needs side by side through VoronoiDraws and keeps them in a 4096-cell cache per thread, so how it compares with libnoise is the number I care about. As separate rows that comparison is fragile. VoronoiValueScattered and LibnoiseVoronoiScattered run at different moments, and whatever else the machine is doing lands on one and not the other.

The fix is to interleave the two inside one benchmark. In each iteration I time a block of points with `field.value` and then the same block with the libnoise peer, then move `start` on to the next block. Both run close together in time, so a change in load hits them alike. To time them I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the wall clock, because thread CPU time leaves out the slices other processes take. That needs `<ctime>`, and it assumes a POSIX platform, which the benchmark probably already requires; I should check. I collect the two totals and report `ours_ns`, `libnoise_ns` and `ratio` as counters. The iteration time that the framework records itself covers both halves, which is why these rows use milliseconds.

Block size matters. For the scattered points the block is the whole 4096-point set, since neighbouring queries share no cells anyway. For the sweep I use sixteen texel rows, `16 * texels`, so that our queries keep the row order the cell cache relies on. Cutting the sweep finer or shuffling it would measure something a texture bake never does. The wrap-around `start + block == points.size()` only works if the block divides the point count; otherwise `start` runs past the end. The comment says the block must be a divisor, and both choices should divide: the whole set trivially, and 16 rows of a 512 × 512 bake. I sum both results into `sum` and pass it to DoNotOptimize so neither loop is thrown away.

I also want to know the floor that seeding sets. A query that meets any uncached cell has to run the draw chains of several hundred dependent steps, however many lanes run side by side. VoronoiDrawsForCells draws 18 outputs, which covers cells of up to 3 points, for 1, 8, 21 and 27 cells. The value 21 is about what a scattered query needs, and 27 is the whole neighbourhood, equal to or below `maxCells`. I bump `hashes[0]` each iteration so the work cannot be hoisted out of the loop. I keep `output(17, cells - 1)` live so that the last output of the last lane must be computed.

The header comment needs updating as well. It should describe the cells as drawn side by side and then cached per thread. It should note that the scattered set visits about 30000 cells, well beyond the 4096 the cache holds, so that row really measures misses. It should also explain what the new rows report. The suggested command now uses a longer minimum time and five repetitions with aggregates only, which suits ratios that are meant to be stable.

Nothing here changes behaviour, so a benchmark needs no test of its own. It depends on VoronoiDraws matching a freshly seeded Random for every lane type and batch size. It also depends on the shared cache giving the plain reading across objects with different densities and seeds. Those belong in the unit tests next to VoronoiCell, and they are where correctness has to be pinned down.